The main window class does far too much. Besides wiring the schedule, the send run, the tray icon and the shutdown, it builds all three tabs itself. It also owns each tab's details: the product-line grid, the input masks, the focus-leave validation of the settings boxes, the "show password" toggle and the connection test button. That makes it hard to read, change or test any one tab alone. Each tab should be a self-contained piece that the window only assembles and talks to. Reading the send history at start-up should be its own clear step, so a failure recorded before a restart is still shown. Behaviour seen by users must not change.

Today frmInicial constructs every page itself through construyePrincipal, construyeConfiguracion and construyeRelacion, and sets up the grid with preparaReja. It validates settings boxes through an eventFilter that maps the watched object to a box number with indiceDeCaja and calls ValidaDato, whose false result keeps the focus in place. It refreshes masks with actualizaMascaras, reads the grid back through filasReja, and handles cmdProbar_Click and chkVerPass_Click. All of this sits beside the send plumbing (Programa, LoteEnvio, mFTP, enviando_, descargando_) and the tray logic. The header comment even describes the class as holding the schedule, the send button, the configuration tabs and the product-line list.

The cause is plain accretion. Each tab's widgets and their behaviour were never given a home of their own. So the window has to know about every box, mask and grid column, and any test of one tab drags the whole window in. I want three tab classes, forward-declared here and held as principal, configuracion and relacion next to stbTabs. Each builds its own controls and owns its own validation, masks, grid and buttons. The window keeps only the orchestration, and its comment should say so.

I considered dropping the window's VentanaEnvio and VistaConfiguracion role and letting the send code talk to the tabs directly. I am not doing that. dato, setDato, setTemporizador and the other overrides are the seam the send and configuration logic already depend on. Keeping them on frmInicial and having them forward to the right tab changes nothing for those callers. For the same reason I keep the public control pointers such as cmdLeerAhora, cmdMinimizar and cmdTerminar, which other code probably reaches. They will point at widgets the tabs create. Handlers that are really window-level, such as cmdGrabar_Click, cmdConfigurar_Click, ActivarSoloPestana and MarcarLineas, stay on the window.

The risky edge is the focus-leave validation. With the eventFilter and ValidaDato gone from the window, the configuration tab must still refuse to let focus leave an invalid box, and setDato must not trigger that validation while the window fills values in programmatically. Masks must still update when the settings that drive them change. The grid must still report its rows in the same form filasReja gave. Start-up is the other edge. Reading the history becomes muestraHistorial, called from primeraActivacion, and a failure before a restart must still surface on the main tab and the icon.

Outside the header I need the three new tab sources and the build file entries for them. The window's .cpp must be reworked to create and wire the tabs, and any code that called the removed members needs checking. ResultadoEnvio no longer appears in this header, so its forward declaration can go. QIcon is now included, probably because something further down takes or returns an icon by value. I should check that. clnCampos gets a comment saying it is only passed along and never filled, so nobody hunts for a filler.

Tests should pin down a dato/setDato round-trip for every settings index through the tabs. They should check that focus stays on an invalid box, that the password toggle and mask updates still work, and that grid rows and MarcarLineas agree. They should confirm that stbTabs holds the pages in the same order. Finally, a recorded failure from before start-up must still show after the first activation.